The depthwise convolution code keeps its register-tile helpers inside the 2D 3x3 kernel file. These are the compile-time unrolling of a tile's loops and the g++ attribute that stops instruction scheduling from hoisting loads ahead of the multiply-adds and spilling. The 1D depthwise micro-kernel already borrows the unroller from the 2D namespace, and any further depthwise kernel would need both pieces. I want these helpers in one shared place that every depthwise kernel can include. The 3x3 kernel's generated code must not change, and neither kernel should lose the register-keeping behaviour.

Right now the 3x3 depthwise file defines everything locally. KV_DW_KEEP_ORDER expands to __attribute__((optimize("no-schedule-insns"))) under g++ and to nothing otherwise. It also defines Unroll<N>(f) with a helper, UnrollEach, built on std::integer_sequence, which calls f with integral_constant indices 0..N-1 so every accumulator and input has a constant index. This is why the file includes <utility>. MacroKernel3x3 carries the attribute. The 1D micro-kernel pulls in convdw::Unroll, which ties an unrelated kernel to the 3x3 file's namespace.

I'll move both helpers into a shared header, DwRegisterTile.h, under a dwtile namespace. The macro gets a project-prefixed name, KOVA_DW_KEEP_ORDER, so it fits in a shared header. In this file I add a `using dwtile::Unroll;` inside convdw, so the Pass3x3 code that calls Unroll unqualified still resolves without any edits to its bodies. I could have the 1D kernel include the 3x3 header and keep using convdw::Unroll. But that keeps the dependency backwards and leaves the macro private to one file. The shared header is the cleaner split. <utility> goes from this file because the integer_sequence machinery leaves with it. I should check that nothing else here still needs <utility>, for example std::move or std::pair.

The main edge case is the compiler condition. The attribute must still apply only under GCC and not under clang, so the new header has to keep the `defined(__GNUC__) && !defined(__clang__)` guard exactly as it is. The explanatory comment about scheduling before register allocation should move with it. Unroll must stay always_inline, or the constant-index property breaks. Renaming the macro means every use needs updating: MacroKernel3x3 here, and any other place that used KV_DW_KEEP_ORDER, which I still need to grep for. The 1D kernel switches its using-declaration to dwtile::Unroll.

Since the intent is no behavioural change, tests should confirm the existing 3x3 and 1D depthwise outputs stay identical across strides, activations, padding and the multi-row path. A g++ build with spill checking, or a look at the MacroKernel3x3 disassembly, should show no new stack traffic in the tile loops.